When a greyscale JPEG is rewritten losslessly with force_write set and a high effort, the output is no smaller than at effort 0. The two-pass grey conversion should run its second pass at the requested effort, so forced writes still get the full optimisation. The caller's effort value should come back unchanged afterwards.

In run_transcode, a to_grey job with jpeg_effort above 2 (and not 255) on the first pass sets two_pass, drops jpeg_effort to 0, and relies on the caller to restore it for the second pass. The else branch zeroes jpeg_effort whenever force_write is set, and it does not check second_pass. So on the second pass of a forced grey write, the restored effort is thrown away and the final encode runs at effort 0. I'll add !second_pass to that branch. A forced write then only lowers effort on a first pass, and a second pass keeps the effort it was given back. I'd rather not reorder or merge the two branches, because the first one's meaning is tied to two_pass. I'll also add a comment saying the second pass runs at the set-aside effort.

The test is a forced grey file written at effort 0 and at effort 4. Both results must decode the same as the source. ff.jpeg_effort must end up equal to what was passed in, which checks that the caller restores it. The effort-4 output must be strictly smaller, which shows the second pass really searched.